Building locations never appear in the view models the producer emits. Whatever rules the solution has, a building produces nothing. Separately, hiding feature kinds such as 2D models has no effect on what a location's view model carries. Buildings should be drawn from the solution's building display rule as an outline. They should not be drawn from their location rule's marker. With no building rule they should still draw nothing. Each hidden feature kind should suppress only its own feature and leave markers, polygons and the other kinds alone. This way the map shows building outlines and honours the caller's hidden-feature choices.

Today locationStep casts the base type to a raw integer and compares it against kBuildingBaseType, which is 3. When it matches, it awaits buildingViewModel, and that coroutine returns nullopt with a comment saying the builder is not here yet. Anything above kLastDrawnBaseType, which is 5, is dropped. Everything else goes through locationViewModel. So a building location never yields a view model. The existing test only pins that buildings and types 6 and 7 draw nothing. The other test, HiddenFeatureKindsKeepMarkersAndPolygons, only checks that hiding every kind leaves a room's marker and polygon in place. That says little, because nothing in the view model currently reacts to hidden kinds.

I want buildingViewModel to hand off to a real builder for derived geometry. It takes the location, the map control's current building id if the control is still alive, the current zoom, and a set of switches built from hiddenFeatures_. I pass the location as a shared_ptr, not a reference. The builder awaits, and the location has to outlive that wait. I also compare against CVLocationBaseType::building and CVLocationBaseType::venue instead of magic numbers. That way the cutoff follows the enumeration and no separate integer can drift from it. I'll add a small hides(kind) helper so locationViewModel can check whether a kind such as model2D is hidden before building it.

I could reuse locationViewModel for buildings, since they carry a location rule too. That would give a building a marker from its location rule, which is wrong. A building draws as an outline under the solution's fixed building rule. So buildings keep their own branch, and the test asserts the building's view model has no marker.

There are edge cases. With no building rule, the building still has to draw nothing, so the first produce call keeps its expected ids of poi-0, poi-1 and room. The map control may be gone, and then the current building id is just empty rather than an error. Base types 6 and 7 must keep drawing nothing even when a location rule is set for them. A hidden kind unrelated to a location must not strip its marker or polygon.

Other pieces move with this. The producer needs the derived-geometry, model and display-rule-image headers. The model feature probably needs the image provider to resolve the 2D model's image, which is why the test installs a FakeImageProvider. The DerivedGeometrySwitches::hiding mapping from hidden kinds to switches lives with the builder, and I should check it covers buildings, walls and extrusions correctly.

For tests, I'll change the building test to use the enumeration value for the building's raw base type. It should first show that nothing draws without a building rule. Then I set a fixed building rule with a visible polygon stroke over zoom 10–22. The building should then appear third in order, and its view model should have no marker. The hidden-kinds test becomes a lounge room with a 2D model visible from zoom 16 to 22. Unhidden, the view model carries model2D and the model2D data entry. Hiding model2D removes only the model and keeps the marker and polygon. Hiding model3D, floorPlan, walls and extrusions leaves model2D in place. This pins that each kind suppresses only its own feature.